The "Key on its own page" checkbox in the Print style box, on both Preferences and the preview tool bar, does nothing visible. Every teacher form already starts its own page, so the checkbox only confuses users. Remove it from the interface. The setting should stay available to the command line and other tools.

The ProgramState comment says KeyOnOwnPage starts a teacher form that follows a student form on the same page on a page of its own. In practice every teacher form the program produces already begins its own page, so the flag has no visible effect, and its checkbox in PrintStyleBox is dead weight. I am not deleting the field. The command line and probably other tools still read and write it, and dropping it would break them. So KeyOnOwnPage stays, its default stays 0, and only the comment changes: it now says the field is a request kept for those callers and that this program's teacher forms start their own page anyway.

PrintStyleBox loses the checkbox, its layout slot, its toggle connection and its Refresh line. Take still calls Session::SetPrintStyle with three arguments, so it passes back the current KeyOnOwnPage value. Changing the style or lower-case choice then leaves a value set elsewhere untouched. That pass-through is what a test should check. The Dyslexia spacing constants change alongside this but are a separate matter.